The Visual plot's simple projection keeps its own copy of the latitude/longitude-to-metres maths. The report's accuracy figures, which should match veltrano-cli stats, need the same maths. Two copies can drift apart and give disagreeing numbers. One shared projection is wanted.

Right now simpleOffset does its own projection. It wraps the longitude difference into -pi to pi with wrapLongitudeDifference, which shifts it by one turn at most. North is the latitude difference times kMeridianNumerator. East is cos(latitude) times kSemiMajorAxis times the wrapped difference. The report now adds accuracy figures about --ref or the mean, and those need north/east metres from the same simple projection. Rather than make that code depend on the plot's layer or repeat the formula, I'll have simpleOffset take north and east from simplePlaneOffset in util/local_plane.h. simpleOffset keeps only the pixel step: truncToInt of minus north times pixelsPerMetre plus kPlotCentre for y, and of east for x. The header includes local_plane.h and its comment points at the shared function.

wrapLongitudeDifference leaves both the header and the source. Any other caller still needs a look before I drop it. I also still need to confirm that simplePlaneOffset wraps across the antimeridian the same way and uses the same radii. If it does not, plotted points move. A test should pin simpleOffset's north and east to simplePlaneOffset's for ordinary points and for points either side of ±pi, and check that x and y fall on the same pixels as before.